When a report or long list is printed or saved as a document, every column of every line becomes its own text object. A page of a wide table holds thousands of small text objects, so the files get large and slow to open, search and copy from. Blank cells also produce objects even though they show nothing. Plain text that shares a font and colour should be written as one piece per line, and blanks with no background should not be written at all. What appears on the page, and where, must stay the same.

Today `replay` walks the recorded commands and hands each visible `TextCommand` to `paintText` on its own. Each call becomes a separate text object in the output. It does not matter that the command has no background, no rotation and no underline, or that its neighbours on the same line use the same font and colour. The fill decision already happens here, against `ink`, so a white background on untouched paper is dropped. That means many commands end up painting nothing but glyphs, and those are the ones worth merging.

I want to merge at replay time, not when commands are recorded. Whether a background is painted depends on `ink` at that moment, so only replay knows which texts are bare. `TextRunCommand` handles one string repeated at several x positions. It does not fit different strings that happen to share a font. So I keep a pending batch of glyph indexes and absolute positions, with a font, raw font and colour. A text joins the batch when it is bare, not clipped (`clipRight` is not finite), drawn at a scale where `device.pxPerPt` equals `device.fontPxPerPt`, and its cached glyph indexes cover the visible text. The position is `t.x * pxPerPt + starts[i]` across and `t.y * pxPerPt + ascent` down. A change of font or colour flushes the batch first. The flush sets the pen only when it differs and draws one `QGlyphRun`. Clipped or scaled texts still go through `paintText`, because a glyph run cannot clip per text and the per-glyph starts are in font pixels.

Stacking order matters. Any other command, and any text that is not batched, must flush the pending glyphs before it paints. Otherwise a later background or picture would be painted under text that should sit beneath it. So every non-text branch flushes first, the fallback text path flushes, and the loop ends with a final flush. `ink` bookkeeping stays the same for all texts, batched or not.

Blank text needs care in `glyphsOf`. The `onlyBlanks` check currently runs after the raw-font lookup, and the metrics fallback can return first. I move it to the front, in place of the empty-text check, so blank strings are always measured by `blankAdvance` and never carry glyph indexes. This assumes `onlyBlanks` is true for an empty string; I need to confirm that. A bare text that is only blanks paints nothing, so replay skips it completely. That removes the useless objects and keeps blanks out of the batch. Blanks with a fill or underline still go to `paintText`. Because `v.chars` can cut the text short, I batch only `text.size()` glyphs and require `indexes.size() >= text.size()`.

Comparing `batch.font != t.font` needs an inequality operator on `SurfaceFont`. I should check whether one exists, and probably add it next to the type if not. The includes for `QGlyphRun` and `std::isfinite` may also need a look.

A test should print a line with several columns in one font and colour and check that the output holds one text object, not one per column. A colour or font change partway along should split the line. A filled cell or a picture between texts must keep its stacking order. Bare blank cells should produce nothing, while filled blanks still paint their background. Glyph positions should match what `paintText` placed before, including for truncated text.